When the desktop app starts on a machine with no runtime folder and a cache folder it cannot create, the single-instance hand-off has to fall back to the shared temporary folder. The end-to-end suite does not cover this case. We need to know three things. A later launch given a sign-in link should pass the link to the running app and exit cleanly. Several launches started at the same moment should settle on exactly one running instance. An app ended the way the system ends it, by SIGTERM, should leave nothing behind in the temporary folder.

Today the end-to-end tests for sign-in use a normal isolated environment. In it the app has a private runtime folder, so its lock and its socket for receiving links sit somewhere that lasts only as long as the session. The harder case has no such folder. XDG_RUNTIME_DIR is unset and XDG_CACHE_HOME names a plain file instead of a directory. The app then probably falls back to a "veilmox-" folder in the shared temporary directory, and nothing exercises that path with the real executable. The same holds for a signal ending the app while that folder exists. A folder left there by a killed instance would linger until the machine reboots.

I want a small fixture that builds that environment once, per test. It takes the isolated environment from a QTemporaryDir and removes XDG_RUNTIME_DIR. It creates a file named "not-a-folder" and points XDG_CACHE_HOME at it. It makes a "tmp" folder with owner-only permissions and points TMPDIR there, so instances from this test meet only each other. It also passes the local service URLs along. The fixture can launch the executable with that environment, forwarding stderr, and it can list what is in the temporary folder. I could reuse the TMPDIR-swapping helper the unit tests use, but that one changes the test process's own environment. Setting TMPDIR in each child's environment is cleaner and does not leak between tests.

Deciding when the app is "up" needs care. The temporary folder is not expected to hold only the app's folder, because Qt creates its own "runtime-<user>" folder there too. So the wait filters entries with a regular expression anchored on "^veilmox-". It waits for exactly one such folder that contains the socket named getveilmox.Veilmox.urls. This is why the test file needs QDir and QRegularExpression. It also calls ::kill with SIGTERM. Whether the signal headers and std::count_if are already available there still needs a look.

The first test starts one instance and waits until it listens, then records the folder's contents. A second launch carries a veilmox://auth link with a 48-character code. That launch must end within the wait, with a normal exit and code 0. If it keeps running, I kill it so the test does not hang, and the failure says a second instance runs beside the first. The running app should then make exactly one request to the desktop-handoff exchange endpoint. The service refuses the code, so no sign-in follows. The temporary folder must look the same as before the second launch. After that I send SIGTERM to the first instance and expect a normal exit, an empty temporary folder, and the cache path still a plain file. That last check pins that the app neither replaced the file nor turned it into a folder.

The second test covers the race. Three launches start back to back, each waiting only until its process has started. The expectation is that those that took their folder later hand over to the one that took it first and end. So I wait until at most one is still running. Then I require exactly one listening folder and exactly one live process. Every process that ended must show a normal exit with code 0. The survivor gets SIGTERM and must finish, and the folder must be empty at the end.

This leans on the app ending cleanly on SIGTERM. The termination-signal handling that quits the event loop, and probably a startup time that orders rival instances, are the pieces these tests pin down from outside. If the app were still killed by the default action, NormalExit would fail and the folder would stay. That is the behaviour I want the suite to catch.